Sprite drawing can overflow signed 32-bit arithmetic. CRenderSprite::DrawSurface works out its anchor and destination rectangle from sprite positions and offsets, and those can hold any 32-bit value taken from records or animation programs. Sums such as position plus twice the offset, or anchor minus half the width, can go past the int32 range. That is undefined behaviour, and in practice the rectangle wraps to the wrong side of the page. Sprites pushed that far out should stay off the page, as images already do. Several files also keep their own copies of the same clamping helper, and those should be merged.

In the integer path, DrawSurface sets nAnchorX to m_nX + 2 * m_nOffsetX, all in int32. It then builds rc by subtracting half of nWidth or nHeight from the anchor and adding the extent minus one. On the screen page it also converts m_nX + m_nOffsetX to float. Every one of these sums can overflow when a position or offset sits near the ends of the range. The image drawing code already guards against this. It does the sums in 64 bits and clamps them back with a file-local ClampToInt32, and its comment explains that holding an off-page edge at the range limit changes nothing that is drawn. The animation program code has its own identical helper, and the font layout code has one named Clamp32.

I want a single shared Kiv_ClampToInt32 in a small core header, included from the sprite, image, animation and font files, with all the local copies deleted. Adding yet another local copy in the sprite file is the path I am avoiding. For the sprite anchor, I widen the offset before doubling it, because 2 * m_nOffsetX on its own already overflows. I clamp each rectangle edge in the same order the image code does: left comes from the anchor, and right comes from the already-clamped left. The float position needs no clamp, because any 64-bit sum of two int32 values converts to float without trouble. The button hit test does the same kind of sum for a sprite image's corner. It should move to int64 there and narrow only after the bounds checks, which keep the indices below the texture size.

Tests should put m_nX or m_nOffsetX near the int32 limits and check that rc stays ordered and off the page. A sprite with a small offset near zero should be checked to draw exactly where it did before. The button hit test needs the same kind of extreme coordinates so it returns false rather than wrapping onto the texture.